The XML property-list round-trip fuzzer treats text with characters XML cannot hold as a failure. Such text is written with U+FFFD in their place, so it can never read back identical. The fuzzer should accept that substitution but still require the substituted result to round-trip stably.

Right now the harness parses the fuzz input with PropertyList::parse and serializes the value as Format::Xml. It then parses that XML again and requires fuzz::sameValue between the two values. That holds only when every string survives XML intact. A string value can carry characters XML cannot represent, and the serializer writes U+FFFD in their place. The reread value then differs from the original, and the harness reports a failure that is really intended lossy behaviour.

I don't want to drop the check. Instead, I'll look for the UTF-8 bytes EF BF BD in the serialized XML. If they are absent, the strict comparison stays. If they are present, I'll serialize the reread value again, parse that, and require it to equal the reread value. That makes sure substitution reaches a fixed point rather than drifting or failing.

One edge case: the input may already contain a literal U+FFFD with no substitution at all. Taking the weaker branch then costs only some strictness on those inputs and gives no false failures.

I'll also update the header comment to describe this rule.